Building the main window is slow because all eight module pages (video, audio, image, GIF, PDF, Word, PowerPoint, Excel) are built in the page manager's constructor. That happens before the home page ever appears. The home page should show first. Each page should be built the first time it is needed, and any pages still unbuilt should be built once start-up is done, so the first switch to a module still finds its page ready.

Today the CCompressPartManager constructor walks kBuildOrder. For each module it finds the SCtrlPart by name in the host's tree and calls the factory. It fills pages_ with either a page or null. GetPage is only a lookup. All of this work sits on the path to the home page. I plan to keep a copy of the PageFactoryTable in the manager and make GetPage build on demand. Because GetPage stays const and other callers rely on that, pages_ has to become mutable. An entry in pages_ now means "already tried". A null entry means the module has no page, and that must not trigger a retry on every call. Ids that FindModule does not know return null without adding an entry. I insert the entry before calling the factory, so a page that asks for itself while it is being built gets null and does not recurse.

I am adding BuildAll, which calls GetPage for every module in kBuildOrder. The main window schedules it on WM_STARTUP_DONE and cancels the schedule in OnDestroy before it resets the manager. The destructor has to stop indexing pages_ with operator[], because that would insert entries; it should look each id up with find and still reset pages in reverse build order. I prefer this to deferring the whole constructor, because switching before the deferred build runs still works.

Tests should pin down two things. With pages built up front, behaviour matches what it was before. With lazy building, only the pages that were asked for exist, in the right order, until start-up finishes.